When a camera reports a value that lies outside an editor spin box's minimum or maximum, the box shows the nearest limit. At present, finishing an edit without touching that control still writes the limit to the camera. That silently changes a setting the user never meant to change. An edit should only reach the camera when the user actually picked a different value.

Right now doubleEditDone and integerEditFinished send whatever the spin box holds once editing ends. Qt clamps a value set on a spin box into its range. So if the camera holds something beyond the range, the box shows the limit, and merely finishing an edit sends that limit as if the user chose it. The cause is that the spin box has no way to tell "the user typed the limit" apart from "the limit is what was displayed." My fix compares against the camera's cached value. If that value is set and lies outside the box's minimum and maximum, and the shown value equals what clamping it would give, I skip the send. For the double box, the cached raw value has to go through shownDouble(held.toInt()) before the comparison. For the integer box, held.toDouble() is enough.

A small template shared by QSpinBox and QDoubleSpinBox keeps the two paths identical. There is an edge case I accept: a user who deliberately enters exactly the limit while the camera is out of range gets no write. That is ambiguous anyway. The slider still updates as before. A test should cover three cases: an out-of-range cached value left at its limit sends nothing, an in-range value still sends, and a changed value still sends.